Every call that searches for a substring picks the needle's anchor pair again by scoring how rare each neighbouring pair of characters is. When the same needle is searched for over and over, whether in many texts or at many successive positions, that scoring is repeated every time for nothing. Callers need a way to work the choice out once and reuse it, and the existing three-argument search must keep behaving as it does now.

Right now indexOf(text, needle, from) clamps from, handles the empty needle and the single-character needle, and then walks every adjacent pair of the needle, adding up rarity() for both characters and keeping the first pair with the highest score. It then searches for that pair with findPair and checks the whole needle wherever the pair turns up. The pair scan costs time proportional to the needle length on every call, even though it depends only on the needle. A cache keyed by needle would cost more than it saves, so I'm splitting the pair choice into its own rarestPair(needle) function that returns the offset. I'm also adding an indexOf overload that takes that offset as a fourth argument, and turning the old three-argument form into a thin wrapper that calls both. That keeps the current behaviour and signature as they are.

On edge cases: for needles with fewer than two characters, rarestPair returns 0 because its loop never runs. The overload returns early for n of 0 or 1 before it touches the pair, so passing 0 there is harmless. For longer needles the caller has to supply a pair below n − 1, and the overload doesn't check that, so the precondition needs a comment. Next I need to look at which callers loop over one needle, since those should work out the pair once and pass it in. Tests should check that the overload, given rarestPair's result, returns the same answers as the wrapper, including empty, single-character, not-found, and match-at-the-end cases.